When an archive cannot be built because one of the files to pack cannot be read, the planner gets no German explanation of which file it is or why the system refused. Such read failures should be reported like write failures, naming the file and the cause, so planners can fix the problem themselves.

Right now the header comment on create() promises only one system-refusal report: an archive file that cannot be written comes back as "Die Datei … lässt sich nicht schreiben." followed by writeFailureCause's sentence. A source file that cannot be opened or read gets no such promise. Also, ArchiveError has no statement of what its what() carries. There is now a readFailureCause(int error) in the same German style, covering a missing file, a folder on the path that is not one, a missing read right, a failing disk, and no descriptor left. I want create() to use it for its inputs, giving "… lässt sich nicht lesen. …". I also want ArchiveError to state that what() is a UTF-8 German sentence: what failed and, where the system refused, its cause.

I am not adding a separate error path with its own wording, because reusing the same sentence shape keeps every failure the planner sees consistent. Tests should pin exact texts. A missing archive should give "Die Datei gibt es nicht.", a folder in the archive's place should give the folder sentence, and a damaged entry or unknown compression should be named by entry. A failed extraction must leave its target empty. The import dialog should show the cause after its headline, including a temporary folder that cannot be created.